The disk bait-file tests keep a separate fake handle inspector for each lie they tell about a file. One fake marks files as reparse points. Another reports a smaller size than the file really holds. Each of these is a whole class that wraps the system inspector and repeats the same call-through code. Adding the next fake means copying that class again. The tests should be able to change the system's facts about a handle in a line or two, right where the test needs it. The two existing tests must keep checking exactly what they check now.

Today the test file has two `HandleInspector` subclasses that share one pattern. Each holds a `SystemHandleInspector` and forwards `inspect` to it, returning false when it fails. If the call succeeds, each then changes the `HandleFacts`. `ReparsePoints` sets `FILE_ATTRIBUTE_REPARSE_POINT` on every file, or only on the file whose index matches its public `only` member. `GrownSinceOpened` takes its `Grown` constant of 8 off `nFileSizeLow`, capped by `std::min` so the value cannot wrap. The only part that differs between them is that final edit.

So I'll fold both into one class, `EditedFacts`. It takes a `std::function<void(HandleFacts&)>` in its constructor. It calls the system inspector and, when that succeeds, applies the function. A template parameter for the edit would also work, but it would make the type name awkward at each use, and the speed gain means nothing in a test. The comment on the class will say what it is for: the system's answer, edited to describe files Wine cannot create. The forwarding and the early return on failure stay exactly as they are, so a handle the system can't inspect is still reported as a failure.

The reparse-point test is where care is needed. The test sets `inspector.only` after the inspector already exists, after it has checked that writing and removing are refused for every file. To keep that working, `only` becomes a local `std::optional<uint64_t>` in the test, and the lambda captures it by reference. It is empty at first, so every file counts as a reparse point. After the test opens the target and reads its index with `GetFileInformationByHandle`, it assigns the local, and only that file is marked from then on. If the lambda captured by value, this second phase would quietly keep marking every file, and the test would check something different. Capturing by reference is therefore required, not a matter of style.

For the growth test, `Grown` becomes a `constexpr DWORD` local. It is used both to write the extra 'G' bytes into the source and in the lambda, captured by value. Its type must stay `DWORD` so that `std::min` sees two arguments of the same type as `nFileSizeLow`. The comment describing the growing source moves to sit above the test itself, because its class no longer exists. It should now say "the inspector" where it used to say "the fake".

Nothing outside this file should need to change for this. `std::function` and `std::optional` need their headers, so I'll check this file's includes. I'll also check whether anything else in the project named `ReparsePoints` or `GrownSinceOpened`, though both were probably local to these tests. This fits the wider cleanup already underway, which moves shared test helpers like the DPI registry setter and the DPI-change sender into common support code.

The two tests pin down the behaviour and don't change. In the first, write and remove are refused with a reason while every file is a reparse point. Once only the target's index is marked, copying onto it is refused and the target is left as it was. A folder is refused too. In the second, a copy stops at the size reported when the source was opened, not at the size the file has grown to. If both still pass with the lambdas in place, the new class behaves like the old fakes.